The program can hang when the main window and an owned tool window keep taking the activation from each other without end. When the window manager activates a window, the layer should accept that as the active window. It should stay quiet rather than ask the window system to activate it again. The program's own activations must still ask.

Today, when the window manager activates a window, the widget's activated() calls SetActiveWindow, and SetActiveWindow raises the window and calls activateWindow() on it. The window manager has just done that, so the request is an echo. If it crosses a second activation that is still on its way, two windows keep handing the activation back and forth and the program hangs. I want to pull the handler out into a free window_manager_activated(HWND) declared in the internal header. Around its SetActiveWindow call it sets a State field, wm_activating, to the window being activated. SetActiveWindow then skips the raise/activate request for that root. I restore the previous value afterwards rather than clearing it, in case the calls nest.

The modal case stays as it is. A disabled owner hands the activation to its enabled box, and the box really does need to be brought forward, so that path still asks. A window that is already active does nothing. To make this testable offscreen, I count each activation request in activation_requests even when no window system is involved. The tests should check that window-manager activations leave the count unchanged and send WM_ACTIVATE to both windows. They should also check that SetActiveWindow and the hand-off to a modal box each add exactly one request, and that wm_activating is back to null afterwards.